The gallery's key-routing test never checks the Left arrow, so a break in moving to the previous item would go unnoticed. Up and Down also step by a row length kept in the key router itself, which can drift from the grid's real column count.

The key router handles the gallery arrows by calling m_model.moveSelection: Right steps by 1, and Up and Down step by a local kRowLength of 3. That constant duplicates the grid's layout, so Up and Down would skip the wrong number of items if the grid ever changes its column count. I'd rather read the width from the grid's own column count than keep a second constant in sync. Up and Down then follow the grid without the router holding any layout number. The Left case in the router probably steps by -1, but I still need to check it.

The test table pairs each key with an effect and two more columns, probably for other focus states. It covers Home, End, Right and Down but has no Left. I'll add a Left row with the effect "previous", passed in both other columns like Right. The expectation is selection 0, the item just before the start, since "next" expects 2. That pins Left to a step of one. The "nextRow" expectation should still hold if the grid's column count stays at three.